Every subcommand of the command-line tool is wired up by hand with the same few lines: a shared options record, the subcommand itself, and a runner pushed onto the command list. Because of that wiring, the runner functions for new, resume, pack and bench (and the side commands such as merge and report) are declared in headers, and the sieve source keeps opening and closing anonymous namespaces around them. The runners should become private to their source files, and each subcommand should be declared in one compact, uniform step. The commands must behave exactly as they do now.

Today each Add* function in the sieve commands makes its own std::shared_ptr<SieveOptions>, takes a reference to it, calls app.add_subcommand with the name and the help text, declares its options, and pushes a Subcommand built from the cmd pointer, a lambda that captures the shared pointer and calls the runner, and, for new and resume only, a pointer to the threads field. The runners RunNew, RunResume, RunPack and RunBench sit outside the anonymous namespace, so they are declared in the header and the file repeatedly closes and reopens namespace blocks between the Add* functions and the runners. The side commands follow the same pattern.

The cause is that the registration lambda has to name a runner that is defined later in the file, so the runner needs an earlier declaration, and putting that declaration in the header made it public. I want one generic helper in the shared CLI header: a template AddSubcommand that takes the app, the command list, the name, the description and a plain function pointer int(*)(const Options&). It creates the shared options record, adds the subcommand, pushes the runner lambda, and hands back the cmd pointer together with a reference to the record, in a small Declared struct, so the caller can keep declaring options on it. A plain function pointer fits every runner's signature and is all the lambda needs to capture.

To use it, I place each runner directly before its Add* function inside the single anonymous namespace, which lets me drop the header declarations of RunNew, RunResume, RunBench and RunPack, and the same goes for RunReport, RunRebuild, RunToBeFactored and RunMerge in the side commands header. The runners' bodies stay the same; they only move. Because the template calls into CLI::App, the header can no longer forward-declare that class; it has to include CLI/CLI.hpp and <memory>. That makes the header heavier, but it is already used only by code that builds the CLI.

I leave the threads pointer out of the helper's signature because only new and resume set it. They set it afterwards through commands.back().threads = &o.threads, which is valid because the helper has just pushed that entry, and &o.threads points into the shared record that the lambda keeps alive. Pack and bench did not register a threads pointer before, and they still do not.

One point needs care. The structured binding auto [cmd, o] binds o to a reference member, so o refers to the heap record and not to a copy. Options declared through o must land in the object the runner later receives. If the helper ever returned the record by value, every option would silently parse into a temporary. The record outlives the Add* call because the captured shared pointer lives in the command list.

Tests should pin down that each subcommand still runs its own runner with the parsed values. A useful check: new with --bmin and --bmax reaches RunNew with those values, and resume still rejects --p-min with its existing message. new and resume should still honour the threads wiring, and bench --isa list should still print the kernel table. The remaining callers of these runners elsewhere in the project, if any, such as tests calling RunNew directly, still need a look, since those declarations leave the header.